Rows in the changed-file save table have to spell out every field, even ones a case does not use, or the build warns about missing initializers. New cases, such as ones around list files deleted from disk, should be able to list only the fields that matter.

ChangedFileRow is a plain aggregate of Qt values (name, command, savedFirst, chosen, external, answers, boxTitles, yoteiAfter, status). Only stillUnsaved has a default, set to false. When a row is brace-initialised and leaves out trailing members, the compiler probably flags it as a missing field initializer. The values are still zeroed, but the warning clutters the build and may break one that treats warnings as errors. Giving every member an empty brace default makes leaving a field out an explicit "empty" and should quiet that. The other route, filling every row with empty QStrings and QByteArrays, buries what each case is really about. The in-line comments on savedFirst, chosen and external stay as they are, and so does the meaning of an empty external ("left alone").

Deleting a list file now goes through one path that tells the list file watcher, and that is probably why more rows are coming. The existing rows need a look to confirm they still compile and behave the same. Tests should pin down that a row given only a name and command still runs with empty answers and box titles and stillUnsaved false.